A Linux host that loads the library by path cannot find `fncAssinarXML` by that plain name, because the C++ export is name-mangled. The header also never says which encoding file paths use, so hosts that hold their paths as UTF-8 are left guessing, and a file named in UTF-8 can fail to open. Both contracts should be clear and should work.

Today the header declares `fncAssinarXML(polvenir::TStrings*, std::string*)` as a plain C++ function, so its symbol is mangled. A host that resolves exports by name, the way a port from Windows does, looks for "fncAssinarXML" and does not find it. The arguments are still C++ objects, so C linkage only fixes how the name is found, not the calling contract. The header comment should say this, so no one reads it as a pure C entry point. The definition has to carry `extern "C"` as well, to match the declaration.

On paths, the file export currently turns `pArquivo` into UTF-8 with a plain conversion. The documented rule becomes that every text at the boundary is Windows-1252, paths included. As a fallback, a path given as UTF-8 is still used when its Windows-1252 reading names no file and the raw bytes do. The same paragraph has to go into the other public header, so the two do not disagree. The host test should load the library with dlopen and look up the name. It should also sign files whose paths are given both as Windows-1252 and as UTF-8.